A step's outcome is currently kept only as free text, and each place that reads it spells that text its own way. The summary row says "NB YOK", the manifest writes "NB_YOK", the summary printer maps the words to markers through its own table, and the CLI decides a run failed by checking for "HATA" or "NB YOK". A typo or a new outcome could quietly break the counts, the markers or the exit status. I want each step to carry a real outcome. The summary text, the marker, the manifest word and whether it counts as a failure should all follow from it, and the engine itself should say whether a run failed.

Right now `adim_isle` pushes an `ozet_satirlar_` row with a literal status string in five places: "NB YOK", "ATLANDI" (on two paths), "OK" and "HATA". Alongside each one it writes a manifest entry whose `durum` is another literal, and for the missing notebook case that literal is "NB_YOK", with an underscore. Other code then reads these strings back. The summary printer has a `marker` function that maps them to OK/SKIP/ERR/!! and falls back to "?". The summary and manifest writers count OK, ATLANDI and HATA by comparing strings. The CLI's `any_failed` treats "HATA" or "NB YOK" as a failure. Nothing ties these spellings together, so all of them have to stay in sync by hand.

The outcome should be an enum, `AdimDurumu`, with OK, ATLANDI, HATA and NB_YOK, and each summary row should store it as `sonuc` next to the display string. The words then come from that one value. `ozet_text` gives the summary word, `manifest_text` the manifest word, `adim_durumu_bilgisi(d).isaret` the marker, and `basarisiz` says whether it counts as a failure. The summary word and the manifest word stay separate functions because they really do differ for NB_YOK ("NB YOK" against "NB_YOK"), and I don't want to change either output. I could simply drop the display string from the row and derive it every time. But `durum` is already part of the row that callers and tests read, so I keep it and fill it from the outcome so it can't drift.

In this file I add a member, `ozet_ekle(kod, nb, sure, d, sebep)`, that builds the row with `ozet_text(d)` and stores `d`. Every push then goes through it and no call site writes the word by hand. For the manifest, a small local `durum_word` turns `manifest_text(d)` into the `std::string` that `set_manifest` expects. Every `{"durum", ...}` pair uses it, so each manifest entry and its summary row come from the same value. The other keys, `notebook`, `sebep`, `sure` and `hata`, stay exactly as they are, and so does the 80-character `utf8_prefix` on the error text in the summary.

Outside this file, the summary printer's `marker` goes away in favour of `adim_durumu_bilgisi(r.sonuc).isaret`. The counters in the summary and manifest writers compare `r.sonuc` against enum values. `Motor::any_failed()` becomes a member that checks `basarisiz` on each row, and the CLI helper just calls it. The row struct needs the new `sonuc` field, and the header needs the enum and its helpers. That probably lives next to the Motor declaration, and I still need to check where it fits best.

One edge case is a step code that isn't registered. `adim_isle` returns early before any row is pushed. So there is no summary row and no manifest entry, and `any_failed` does not count it, which matches the old behaviour, since the old check only looked at rows. Both ATLANDI paths, the `--from` skip and the not-needed skip, still return true and still run `kontrol_fn`. Only the HATA and NB_YOK paths return false, and those are exactly the outcomes `basarisiz` flags.

The tests should fix the whole word table for every outcome: the summary word, the marker, the manifest word and the failure flag, including "NB YOK" against "NB_YOK" and "!!". They should also run real engines. A clean run must report no failure even after asking for an unknown step. A run with a removed notebook and a run with a failing executor must each report a failure. For every engine, each summary row's `durum` must equal `ozet_text(sonuc)`, and the matching manifest entry's `durum` must equal `manifest_text(sonuc)`. The check should also confirm the expected outcome at particular row positions.